The daemon can only keep settings in the machine's own SQLite store. We want some domains' shared files to be fleet files, kept in etcd and the same on every machine. These should still be served with exactly the same request semantics, merge rule and holdings bookkeeping as local files. Batching, answer budgets and the bus side should not care which store serves a request. The fleet side should reuse the existing settings store as its local copy rather than reimplement it. A change must reach etcd before it is committed locally and answered.

Right now the settings store is a concrete class, and everything that sends it requests depends on it directly. That covers applyBatch with its answer budget, clientGone, abandonClient and releaseHoldings. The PendingRequest struct lives in its header too. Once a fleet store exists, the batching and bus code needs one thing to call for both kinds of store. The fleet store also needs the settings store's full behaviour for its local copy.

I'll pull the shared surface into a small abstract base, Store, in a header of its own. It holds the four virtual operations, and PendingRequest moves there. The doc comments for those operations, including the budget rule, move with them: once answers and notices reach answerBudget bytes, the rest stay unapplied and fewer outcomes come back. SettingsStore then derives from Store and marks them override. Its own comments just point to the base so they can't drift. handle stays non-virtual, because the fleet store calls the local copy's handle directly. The default SIZE_MAX argument on applyBatch is repeated on the override. Default arguments bind statically, so both declarations need the same default. I also need to check that everything that used PendingRequest now includes the new header. Including it from SettingsStore.h probably keeps existing users compiling.

I don't want the fleet store to wrap SettingsStore by subclassing it and hooking private steps. The cleaner seam is a commit gate: an optional pointer that gets each request's changes just before COMMIT. The etcd transaction can fail or find a conflict, and then the local transaction rolls back and the fleet side catches up and retries. setCommitGate takes a raw pointer that is null by default. The caller guarantees the gate outlives the store's use of it, and the fleet store holds both as members. The actual call into the gate goes in the .cpp, where the transaction commits inside handle and applyBatch. That still needs to be written there, including what happens when the gate refuses.

The fleet store also needs its own tables and, later, to apply watched changes to the copy under the store's lock and inside a transaction. Exposing the database for ad-hoc BEGIN/COMMIT would dodge the lock. Instead I'll add a templated transact(work) that runs under lock_.sync. It opens BEGIN IMMEDIATE, hands work a Parts view (db, containers, holdings, merge window), commits on return, and calls rollbackQuietly before rethrowing on any exception. It has to support void and non-void work, so it branches with if constexpr on is_void_v of the call's result, which needs <type_traits>. The lambda's return type comes only from the branch that is taken. The void branch returns nothing, which is fine.

Edge cases: if COMMIT itself throws, it falls into the catch, and the quiet rollback must stay harmless after a failed commit. Work must not call back into public methods that take lock_ again, unless lock_ is reentrant, and I need to check that. The Parts references are only valid during the call.

For tests, I want the following pinned down. transact commits a returned value and the data is visible afterwards. Throwing from work rolls back and the exception reaches the caller. Void work compiles and commits. A gate that rejects during handle leaves the database unchanged. With no gate set, behaviour is exactly as before. applyBatch through a Store reference still honours the budget.